Reading JSON spends much of its time on strings, and most of those strings, object keys above all, are short and plain: no escapes, no control bytes, no bytes of 0x80 or above, closed within a few bytes. Today each one still goes through the general string path with its scanning loop. I want short plain strings to be read with as little work as possible, because they make up so much of a typical document. Results must stay exactly the same for every input, including keys with zero bytes or non-ASCII bytes.

At present parse_string records the start just past the opening quote and then loops. It calls skip_plain, which on SSE2 targets loads sixteen bytes, builds a mask of quote or backslash, control bytes (min with 0x1f equals the byte) and bytes with the sign bit set, and returns the first special byte. The loop then decides what to do with it. For a short key this means a function call, the loop and its checks, all for a string that fits in one load. I want a check up front for the common case.

I am pulling the sixteen-byte mask computation out of skip_plain into a small inline helper, special16, so both places share one definition and cannot drift apart. In parse_string, when at least sixteen bytes remain, I compute the mask at the start. If it is nonzero and its lowest set bit falls on a '"', the string is plain and closes there. I build the Value from a string_view of those n bytes, move p_ past the quote, and return. Every other case falls through to the existing path untouched: no special byte in the window, a backslash or control byte first, a high byte first, or fewer than sixteen bytes left. A special byte comes before the closing quote in any non-ASCII string, so those keep their present handling. Only the first special byte matters, so a later escape is never reached. An empty string gives n of zero, which is fine.

Tests should compare keys of varied lengths against the general path, around and past the inline limit. They should cover keys holding zero bytes or bytes above 0x7f, and strings near the end of the input where fewer than sixteen bytes remain.